The data-page dialog tests pin down behaviour we no longer want to guarantee. One test requires pasted or typed grid text with leading spaces or tabs to be read as numbers. The list-import test requires the ASCII preview to show its column-title group and to store the "dismiss column titles" choice. These checks tie the suite to preview and parsing details that are outside what these pages promise. Trim the suite so it covers only what these pages are meant to do: a blank first line in an imported file still gets the default numbered series names.

Today the DataPages fixture has two tests that reach past the data pages themselves. PastedAndTypedNumbersReadPastTheirLeadingWhiteSpace types " 2.5", "\t7" and " x" into the grid and puts "1, 2, 3" on the system clipboard. It then runs kTablePaste and expects the stored series to be {1, 2.5, 2, 7, 3, 0}. That fixes both the whitespace parsing and the rule that paste stores the whole grid. The list-import test waits for the ASCII preview dialog and checks that the control with id kIdColumnTitleLine is visible. It then clicks kIdDismissColumnTitles and expects LoadAsciiImportSettings().dismissColumnTitles to be 1. All of that belongs to the preview dialog's column-title handling, not to the list page.

My plan is to delete the paste test entirely rather than loosen it. It is the only test in this file that touches the clipboard, so the QApplication and QClipboard includes probably go with it. I'll check that no other code in the file uses them before I drop them. I'll keep the list-import test, because its real subject is still wanted. A file whose first line is only " \t" should not name a series, so the fourth series in the order comes out as "DatSer_4". I'll cut the preview callback down to accepting the dialog by passing Accept directly, drop the titlesShown flag and the settings assertion, and rename the test to ListImportNumbersSeriesWithABlankNameLine so the name says what it still checks.

The same trimming is happening in neighbouring suites. The pie sheet test stops asserting that the label page is visible alongside the legend page and that their geometries do not overlap. The series-properties test for VisibleChartStyleGroups goes away. The magnet-pattern tests are being tightened to compare whole coordinate lists. I'm not touching those here beyond keeping this file in line with them.

What has to stay pinned is the series naming when the name line is blank. The test still stores default AsciiImportSettings first, imports the two scratch files through the mocked open-file presenter, and expects exactly five series in the order. The table test that stores values on OK is unchanged and still covers the basic store path, so dropping the paste test leaves the grid-to-series round trip tested. One thing to check afterwards is that kTablePaste, if nothing else in the file uses it, doesn't trigger an unused-constant warning in the test build.